The tests check that nothing more happens by sleeping for hand-picked times: 20, 50, 100, 200 or 300 ms. The numbers differ from test to test with no reason given, and one suite keeps its own private helper for this. I want a single shared way to let pending work finish, so that these "nothing else arrives" checks are consistent and easy to tune in one place.

In this reachability monitor test, three places feed the monitor a flag change that should have no effect: the same flags again, a change after the callback is gone, and a replayed installed callback. Each then calls QTest::qWait(20) before checking that posted still has one entry. Twenty milliseconds is an arbitrary guess. Other suites guess 50 or 100. One suite has a static settle() that waits 100 ms. I am moving that helper into a shared Settle.h so every test uses one default wait, and longer waits are written as settle(300). Here I include the header and use the default. A plain QTRY is not enough, because these checks confirm that nothing happens, and there is no condition to poll for.

The other suites need the same swap. One wait there is really waiting for something to arrive. It should become QTRY_COMPARE on that result, not a settle. After the swap, the assertions in this file must still show exactly one post after each non-change.